Edits the user makes to the tank network plant do not come and go correctly. A value typed in the model view, written in an element window, or set from a panel entry can reach the plant at the wrong time, or be undone by another edit. It can also survive into a RESET or a new selection and overwrite the restart values at the next plant step. The wanted behaviour is this: the most recent edit to a value wins, each edit is taken exactly once at the next plant step, and RESET, EXIT and a new selection discard every edit that is still waiting.

Today the application keeps two flags of its own, ModelViewEdited and ElementEdited, and passes pointers to them into the glue binding. In PlantStep it calls glue.BeginPlantStep() and then computes pull from the two flags. It passes pull to the table exchange so the element values are copied back over the application's values, then clears both flags. PutRestartValuesIntoElements clears each element's UserInputPending and both flags by hand. Start clears the flags only on the PutBack branch. So the idea of a "pending edit" is spread over three flags owned in different places. The model view's waiting rows are not dropped at all, and nothing decides which edit wins when a panel entry, a window and the model view touch the same value before a step.

The glue is becoming the single owner of that record. BeginPlantStep now returns whether anything was taken. Exchange no longer takes a pull argument, so it decides per value from what it has noted. DropUserEdits clears everything still waiting. That is why I want to move the whole record into the glue and not patch the flags further: the later-edit-wins rule needs one place that knows the order of edits. The application flags cannot express that.

In this application the binding loses .modelViewEdited and .elementEdited, and Construct stops resetting those flags. PlantStep takes `edited` from BeginPlantStep, calls exchange without the bool, and sets PanelRefresh when something was edited. PutRestartValuesIntoElements calls glue.DropUserEdits() before the exchange. In Start the drop has to happen on both branches, the Take and the PutBack alike. The old comment on PutBack said pending edits travelled with the put-back values, and that is exactly the leak. The table's exchange function and its callers need their signature changed to drop the pull argument. That work is probably in the table definition, which I still need to look at. Panel entries should probably report through NoteAppEntry wherever they set an exchanged value.

Tests should cover these cases. An edit made before RESET or before a new selection must not appear after the next plant step. A model view row followed by a window edit of the same value keeps the window's value. A panel entry overrides both. An edit is applied once, and PanelRefresh is set only on the step that takes it.